When an employee number appears more than once in the schedule grid, the row map must point at that employee's first row. Right now this only holds in the full reload. Any other code that adds an employee row overwrites the map with a later row, so lookups by number go to the wrong row. All paths that add a row should follow the first-row rule.

Today addEmployeeRow always inserts into m_rowOfEmployee. That means a second row for the same number overwrites the first. reloadAll works around this itself. It checks contains() before calling addEmployeeRow, and for repeats it calls m_grid->AddResource directly with the same caption, key and font. Every other caller of addEmployeeRow gets the overwriting behaviour, so lookups by number land on the last row instead of the first. Duplicated logic is also easy to let drift.

I'm moving the first-one-wins rule into addEmployeeRow itself. Then reloadAll can simply call it for every employee, and every caller gets the same mapping. The function still returns the newly added row either way, so callers that need the duplicate's row are unaffected. reloadAll clears the map before it loops, so a reload still starts fresh. Any caller that meant to remap an employee on purpose would need a look. A test should add the same number twice and check that the map holds the first row while two grid rows exist.